Several unit lists in the device description, such as the temperature and viscosity units, copy their rows by hand from the PROFIBUS PA unit code table. The analog-input blocks already carry that full table. Each copied row is another place where a symbol or a translated name can drift from the table, and a fix has to be repeated in every copy. Where a row is identical to the table's, these lists should take it from the shared table by code. Each list should keep its own order, and its output should not change.

Right now kTemperatureUnits spells out 1001, 1000, 1002 and 1003 as literal EnumeratorRow entries, with their symbols and multi-language help. kViscosityUnits does the same for 1164 and 1163. These match the rows in the profile's unit code table, which used to be private to ai_blocks and is now a header, items/common/unit_codes.h, with a consteval unitCode(code) lookup. So the plan is to include that header and replace each duplicated row with unit_codes::unitCode(n), keeping the list order. Temperature goes 1001, 1000, 1002, 1003, and viscosity keeps 36096 first.

I do this only where the row is the same to the character. The shared header's rule says a row that differs in any character stays with its own list. 36096 "mm²/s" stays literal here, probably because it is not in the table, and the same probably goes for other rows elsewhere that keep their own text. Because unitCode is consteval, a code the table does not hold fails to compile instead of producing an empty row. The arrays stay constexpr.

The sibling lists for nominal size, zero point, sound velocity and totalizer volume get the same treatment in their own files. A test should compare each list against the old literal rows, by code, symbol and full help string, including every language section and the order. That proves the rendered device description is byte-identical.